Grid cells now stay open after they refuse a value. The cell keeps the rejected text and holds the keyboard until the operator fixes it or presses Esc. Because of that, the window tests that finish by closing a window on the next event-loop pass can hang. The window may ask about an unsaved row, or it may refuse to close while a refused cell is still open. Then the loop never ends. Every such teardown needs to end the run reliably, whatever state the grids are left in.

Today each window test, and the Window fixtures' destructors, clear App().WorkSheet.Modified. They then schedule a zero-delay QTimer::singleShot that calls w->close(), and they enter QApplication::exec(). This relies on close() succeeding and the last window shutting the loop. That held while a refused cell simply closed. Now a refused value leaves its editor open. A row may also still be in edit, and closing then probably raises a yes/no/cancel question. The fake dialog has no queued answer for it. If close is vetoed, the window stays visible, the loop never quits, and the test hangs rather than fails.

My fix keeps close() as the real path. First I queue a "No" answer (0) in f.fake.yesNoCancelAnswers, so a half-edited row is discarded and not saved. Inside the timer lambda, right after close(), I check w->isVisible(). If the window survived, I call QCoreApplication::quit() so exec() returns anyway. I could instead press Esc on every open editor before closing, but that assumes each test knows which cell is open. A generic quit is simpler and still lets the normal close run when it can.

The same teardown goes into every window test file, in this file's three tests and in the fixtures elsewhere. Helpers that paste or type a refused value also press Esc when focus is left on a QLineEdit. The tests pin down the new behaviour. After a refused "-12a" the editor keeps focus and its text, and Esc restores "500".